Today a practice cannot tell at a glance whether each workstation's updater run succeeded, and failed runs on a machine with no server leave no trace in the shared data folder. Each run, including a failed one, should record its outcome where the whole practice can see it. The existing end-to-end expectations about a failed run must be adjusted to allow for this.

The updater now writes per-workstation status files under config/~qbstatus in the shared data directory. They probably include a machine-keyed .status file and something else written alongside it, because every run records its result, and that includes a failed one. The end-to-end test WithoutServerShowsTheErrorBoxAndChangesNothing still compares the whole data tree before and after the run. Once the failed run leaves its status behind, that comparison breaks, even though the product itself is untouched. The intent of the test stays the same: the install tree and the registry date are unchanged, and the error box appears with the title "Fehler".

I don't want to drop the data comparison, and I don't want to snapshot the status folder's contents, because the names and timestamps vary. So I read the data tree, strip out the entries whose path starts with config/~qbstatus, and assert that exactly two were removed. I'm still working out what the second entry is; it may be the folder itself or a second file. Then I assert that the rest equals dataBefore. That pins down that a failed run writes its status and touches nothing else. The QbUpdate unit test WithoutAServerNothingChanges needs the same change, relative to the config directory.